The test suite cannot run when the detector is cross-built for another processor. Tests start the built programs directly: the detector, the generator, and the death tests' re-run of the test binary. On a host with no binfmt_misc, those programs only run under qemu-user, so the affected tests fail to launch. The build should be able to name an emulator command, and the tests should then start every program through it. Environment variables meant for the program must still reach the program. Tests that cannot mean anything under the emulator should skip with a reason. Native builds must behave exactly as they do today.

Today run_program hands the path straight to execl. The other test files do the same thing their own way: they call execl on TD_DETECTOR_EXE, or they build a shell string by concatenating TD_GENERATOR_EXE with its arguments. The death test forces the "threadsafe" style, so its child starts the test program again. On a cross build each of these needs the host kernel to run a foreign binary. Without binfmt_misc that fails, and the child reports 127 or std::system returns nonzero. The fix belongs in this shared header. It is the one place every test already reaches, and one helper serves both forms: the exec form and the shell form.

I'll have the build pass the emulator as a TD_EMULATOR macro holding its command and options, separated by spaces. When the macro is absent, kUnderEmulator is false and the emulator string is empty, so a native build produces the same argv as before. program_words splits the emulator string on single spaces, skips empty pieces from doubled spaces, and appends the executable and its arguments. exec_program builds an argv from that and calls execvp. It needs execvp rather than execl because the emulator name is probably a bare command that has to be found on PATH. program_command quotes each word in single quotes for std::system. I won't escape embedded quotes; instead I'll document that no word passed in contains one, which holds for the scratch paths and flags the callers use. I could have built a shell string everywhere, but then the exec path would go through a shell it doesn't need today.

Environment is the subtle part. The variables in setup.env would otherwise go to qemu itself, not to the guest program. Under the emulator I'll join them with commas into QEMU_SET_ENV. That means no value may contain a comma, and I'll state that limit in the comment. The address-space limit test has to skip, because the limit would land on the emulator, which reserves far more address space than the limits the test tries. The death test can't use threadsafe style, since that style re-executes the test binary, so under the emulator kDeathTestStyle becomes "fast". The callers need updating too: the generator and detector command strings in the memory and end-to-end tests, the run_with helper, and the death test's flag. I also have a few integer-literal and casting fixes, probably for narrowing or type-deduction warnings from the cross compiler.

For tests: a native build should pass exactly as before. A cross build under qemu should start the detector, the generator and the death tests, and a program should see the env values set for it, which shows the QEMU_SET_ENV path works.